The image editor's third and sixth modes, text and selection, are placeholders. Choosing either one pops up an "Image Editor" box saying "Not Implemented" and leaves the fill tool and its bar in place. As a result, nothing can be typed onto a picture and no region can be selected, copied, cut or pasted. The two modes should work like the others. Entering one should show no box, make its own tool active and show its own tool bar. Tab should walk through every mode without interruption. Input methods should be offered only while typing text.

Today fViewPickerToolThree and fViewPickerToolSix call placeholderMode. That function tracks focus and, when the mode turns on, calls notImplemented, which opens an information box. showViewBar is never reached for these modes, so the active tool stays ToolFill and fillToolBar stays visible. The keyboard tests rely on this. TabWalksTheModesAndChangesTheView scripts a Return to dismiss "Not Implemented" at mode 2 and expects a box at mode 5. ControlLetGoInABoxIsNotHeldAfterwards also prepares a ModalScript for the placeholder box.

I intend to give text and selection real tools, ToolText and ToolSelect, each registered in the tools controller with its own bar. The two slots will keep the same trackFocus call and then go through showViewBar, like the eraser and fill modes do. I don't want a special path for them, because showViewBar already clears the pan action, hides the other bars and sets AttrTool on the document. Its list of bars to hide must grow to include textToolBar and selectToolBar, otherwise a stale bar stays visible. Once nothing calls notImplemented and placeholderMode, both can go, along with the message box include. Input method enabling has to follow the mode too, probably from showViewBar.

In this file the tests change from expecting a box to expecting none, using an empty ModalScript and checking that seen() is empty. Tabbing onto mode 2 should give ToolText with textToolBar visible. The eraser step should also confirm that eraserToolBar shows. Mode 5 should give ToolSelect, and the wrap back to mode 0 with prevModeIndex 5 must stay intact. In the Control-release test, the Tab now moves to the eraser with no box at all, and the focus level and mode index assertions stay as they are.